When a dataset has a filter that its indexes can answer, opening or reevaluating the filter still lists every record of the current index inside the range, just to get the passing records into index order. On a large table where only a handful of records pass, that costs the same as a full scan, so the index is doing little good. The filtered cursor should behave exactly as it does now: same order, same record numbers, range respected, OnFilterRecord asked lazily. The work should scale with the number of passing records, and should fall back to a single listing only when a large share of the index passes.

Today TFilterMgr answers the cursor from two lists. The master list holds every record of the current index inside the range, in index order. The current filter holds the passing records in that same order. MasterPosition and SearchForward/SearchBackward work with positions in the master list, and the filter index stores each entry's master position. So the evaluator always walks the whole index, even when the optimizer found the answer from index query items alone. That walk is the cost I want to remove. The indexes already know which records pass; what they do not give is those records in the current index's order and limited to the range.

My plan is to tell the evaluator to defer base ordering (SetDeferBaseOrder(true) in ConfigureEvaluator) and do the ordering myself, lazily, on first need. I have two options. One is to look up each passing record's record number in the current index, which costs one search per record. The other is to list the index once, as before. A search costs about as much as walking kSearchesPerWalk (16) entries, so I will probably compare the passing count times that factor against the index's size and pick the cheaper path. I also keep the evaluator's own listing whenever the text is not answered by indexes, because then the evaluator scans the index anyway and the order comes for free. Placing eagerly after every evaluation would be simpler. But many opens are followed only by a count or a first record, so deferring is better.

This moves the common coordinate from master-list position to record number in the current index. A placed filter keeps a base_positions_ vector of record numbers. MasterPosition now returns a record number, and the search helpers take record numbers too. When there is no master list, I need the range's first record number to convert between them, so an Evaluated() hook runs after every OpenFilter, AssignExpr and both ResetFilter paths. Records outside the range must be dropped during placement. Records with equal keys must keep a stable order. GetCurrentFilterList can no longer be const, because calling it may trigger placement. The placed_ flag has to be cleared wherever ListsChanged already runs.

InMasterList needs care. Without a master list, a record outside the filter has to be checked against the index and range directly instead of through master_index_. Its comment should stop saying "as the filter last saw it".

Separately, the provider's ReadDataFromRecBuf path has no remaining use. GetDataAsVariant can always read from filter_buffer_, and GetIndexMgr, CopyFilterBufFromRecBuf, FilterBuffer and the flag can all go. I should check that no caller elsewhere still sets them.

Tests should cover index-answered filters on a large table with few matches and with most records matching. In both cases the order, the record numbers from GetBaseRecNo, the filter count and forward/backward navigation should match a scan-based evaluation. They should also cover ranges that cut some matches out, duplicate keys, an index switch followed by reevaluation, and an OnFilterRecord handler combined with an index-answered text.